The songbook preview is laid out and rendered on the main thread, so the window stops answering while a big book renders. Rendering should move off the main thread. Two things must still hold. First, a preview that finishes late, or is overtaken by a newer edit, must never replace a newer preview. Until the newer preview is ready, the window keeps showing the last finished document, with that document's own page count. Second, exported and printed books must come out exactly as a fresh render would, even after edits that shift pages, the contents and the index.

Today `refreshPreview` runs inside the scheduled preview task on the main thread. It builds a `BookLayouter`, renders with `Renderer::pdf` and, for booklets, imposes and computes a shrink warning, all before returning. The file's own comment justifies this: a book renders in a fraction of a second and the engine keeps no state between calls. That holds for small books, but the window blocks for the whole render on large ones. Because everything finishes synchronously, nothing can ever be out of order, so no test covers ordering.

The plan is to copy what a render needs from the model on the main thread as plain values and hand that to a `Worker` supplied through `ModelServices`. The worker lays out, draws, imposes and opens the document, then posts a finish back. This brings a new hazard: a job can still be running when the library changes again. `schedulePreview` only replaces the pending timer, and that does nothing about work already in flight. I give each preview a generation number and a cancel flag. `schedulePreview` cancels the flag and bumps the generation. A job cancelled before it starts hands back no finish at all. A finish whose generation is stale is dropped on the main thread. I prefer this to swapping in whatever arrives last, because the preview's PDF, page count and warnings must change together, and only the newest request may touch them.

Edge cases the tests must cover. When a job is overtaken before it runs, `runNext` should produce an empty result. When a job finishes but another edit lands before delivery, its valid result must be ignored. Through both, `previewPDF()` stays the very same pointer as the first document, and `previewPages()` agrees with its `numPages()`. `previewRendering()` is true while a job is outstanding and false once the newest preview has arrived.

Supporting changes are needed too. `ModelServices` gains a worker. The test fixture defaults to an `InlineWorker`, so existing tests keep seeing instantaneous previews. A `GatedWorker` holds jobs and results so a test can stand inside "while a preview is being made". Export and print should render afresh on the same worker and wait for it.

The second test guards reuse. If the preview path keeps anything between renders, as the "kept blocks" wording suggests, an edit that moves pages, the table of contents and the index could leave stale data behind. So I build a warm model with contents, index, flowing layout and choruses, change song 4, and let the preview re-render. A cold model is then built from the same library with the same book selected. Its `bookPDF` must match the warm model's byte for byte after `undated`, for both pages and booklet.